When source and target buffers do not share memory, number-type conversion still handles the ragged head and tail of each array one value at a time. For short and misaligned arrays this scalar work is a large share of the cost, and each float-to-integer value also makes an out-of-line call for the truncation rule. Apart buffers should convert their ends in whole blocks, with results identical to today's, including NaN and out-of-range floats. Overlapping buffers must behave exactly as before.

Right now Walk decides direction and block use in two expressions. Down is chosen only when the target is wider and the buffers overlap, and the span is cleared only when an overlapping target sits ahead of the source in the walk's direction. Apart buffers fall through to WalkUp with the caller's span, so everything before span.first and after span.end is converted value by value. Each of those single values goes through ConvertOne, which calls the extern StoreFloatAsInteger for float-to-integer.

With no shared memory, converting a value twice writes the same bits both times. So the ends can be covered by whole blocks that overlap the aligned interior. I split the apart case into its own WalkApart. Below kBlockValues it keeps the single-value walk with an empty span. Otherwise it does one unaligned block at 0 when span.first is above 0, then the interior blocks in mode M (unrolled), then one unaligned block ending at count when span.end is short of count. Only the ragged blocks use kUnaligned, so the interior keeps its aligned stores. The overlapping path stays as it is now, just without the redundant overlap test inside down.

The truncation rule moves inline into the header as TruncateToInt64, with StoreFloatAsInteger delegating to it, so the single values do not pay for a call. I still need to check that callers always hand over a span that covers the interior whenever count reaches kBlockValues, since WalkApart relies on the head and tail blocks to cover only what lies outside it.

Tests should cover counts just under, at and above kBlockValues, at several misalignments. They should compare against ConvertOne value by value, including NaN and ±2^63 edges, and confirm that overlapping cases are unchanged.